Each table's mapping is rounded up to whole huge pages, and all of it is advised as huge and filled in advance. Since the table runs only a little past two huge pages, most of the third huge page is zeroed and held without ever being used. Memory committed per table should stay close to the table's real size, while keeping the speed of huge pages.

Right now kMappedBytes rounds kTableBytes up to a multiple of kHugePage. MapTable then calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over that whole length. The comment counts three huge pages, so the table is a bit more than two. The populate call zeroes all three, and with huge-page advice the tail probably lands as a full 2 MiB page. Most of that page is never used, and it is paid for in both zeroing and resident memory for every table. I'll round the mapping to 4 KiB small pages instead. Only the whole huge pages inside the table, kTableBytes rounded down, get MADV_HUGEPAGE. The tail gets no huge-page advice, so populate fills only small pages up to the end of the table. The block is still aligned to a huge-page boundary, so the huge part starts on a boundary and can be backed as huge pages.

If the table ever shrinks below one huge page, the rounded-down length is zero. madvise with length zero should just do nothing, so that is fine. The alignment code before this point, and the unmap path, probably size their trimming and release from kMappedBytes. I need to check that they agree with the new, smaller length and do not assume a multiple of kHugePage. A test should check three things: the returned block is 2 MiB-aligned, it reads as zero across all of kTableBytes, and it unmaps cleanly.